The game only has its classic look. Players who use a dark or high-contrast desktop get a bright screen that does not match it and can be hard to read. The game should follow the desktop's preference by default. A player should also be able to pick a theme (classic, dark or high-contrast) with T, and that choice should be remembered between sessions and show from the first frame.

Today LoadResources loads only the classic textures: cursor, select and unselect faces, circle and background. FreeResources releases the same set. RunFrameLoop applies full screen and then hands control to System_Start. Nothing looks at a theme or at the desktop. The settings now carry a theme choice that defaults to Desktop, and Program now holds per-theme textures, the shown theme, and a mailbox the portal look reader fills. So this file has to load and free the dark and high-contrast images alongside the classic ones. A theme image that fails to load stays 0 and the classic image is drawn in its place, so the success check in LoadResources keeps its current terms and does not require the theme images.

For start-up, if the player chose a theme, I show it before the first frame so the classic look never flashes first. For Desktop I don't guess: I start following the desktop and let its answer switch the look once it arrives. I stop following after System_Start returns, so the reader does not outlive the loop. The frame function reads the screen's keys before Update so that T is judged against the screen that received it. Tests should check that the theme round-trips through the settings file and that an unknown value such as "purple" falls back to Desktop.